The table tests build their scratch directory by hand from the temp folder and the process id. They delete it only when the last line of the test runs. If an assertion aborts the test early, the directory is left behind, and a later run in the same process id can reuse stale files. I want scratch directories that always get cleaned up and that match how the other test suites handle temporary files.

Right now OpenAndSaveUseTheFileAndRefuseHugeFiles builds `fs::temp_directory_path() / ("kelcc_tables_" + pid)` using `::getpid()`. It creates the directory and calls `fs::remove_all(dir)` at the end. Any fatal gtest assertion in between returns from the test body early, so the cleanup never runs. The name also depends only on the pid, with nothing per test, so a leftover folder from an earlier run could be picked up. The other test files are moving to a shared `common::TempFolder` RAII helper that is included from `../common/temp_folder.h`. I'll use that here as well rather than add a try/finally-style guard or a fixture with TearDown just for this one test.

The change is small. I construct `const common::TempFolder folder("kelcc_tables_")`, bind `dir` to `folder.path()` as a reference so that the rest of the body stays the same, and drop the manual `remove_all` along with the `<unistd.h>` include. The helper's destructor handles cleanup. I still need to check that it creates the directory up front, because the test writes a file into it. A useful check is that the test still passes, leaves no `kelcc_tables_` directory behind, and that an early ASSERT failure also leaves nothing behind.